Size limits are reported as a generic failure. This covers a recording file over 2 GB, a line longer than the reader's limit, a last line that is too long, and a replay block with too many lines. Callers cannot tell these apart from real I/O errors. They should get a distinct out-of-memory style error code, so they can react to the size limit specifically.

Right now every limit breach in the recording code sets the code to kFileOtherFailure, and each has its own message text. That covers the "file larger than 2 GB" check in TooLarge and ReplayStep, the "last line longer than" check in LastLineStart, the "block longer than" check when the replay block reaches kMaxReplayBlockLines, and the "line longer than" check in TextLineReader::readLine. Because the code is shared with genuine failures, a caller has to parse the message to know a limit was hit. The existing kFileOutOfMemory code already means "too big to hold", so I reuse it rather than adding a new code. The messages stay as they are.

The change is only the code value at each site. I'll grep for any other kFileOtherFailure used for a size limit, and for callers that compare against it. The tests need updating. The 2 GB test truncates to kMaxRecordingFileBytes + 1 and should expect kFileOutOfMemory from both RecordFind calls and from ReplayStep. The TextLineReader test reads with a maxBytes of 5 and should expect the same code.